Right after the main window opens, pressing Enter quits the program. The Exit button has the first focus because it is the window's default button, so a user who presses Enter expecting to start work loses the window. The window should instead open with the focus on its first tab stop, Create, so that Enter starts a new quiz. More generally, Enter should press whichever button has the focus: Create, Load, Take, Edit, About, Help or Exit. This is what users expect from a dialog of buttons, and it keeps Enter from closing the program by accident.

The main window behaves like a dialog: it has a `result()`, it closes through its Exit button, and Exit is its default button. When the window first appears and nothing has claimed the focus, the dialog gives the first focus to that default button. So Enter, pressed before the user has tabbed anywhere, activates Exit and the program ends. Once the user tabs to another button, that button is auto-default and takes Enter. The problem is therefore only the starting focus, but the per-button behaviour is what users rely on, so I want both pinned down.

I could drop Exit's default status, or change the tab order so that the dialog's fallback lands somewhere harmless. Both would change more than the bug calls for. Exit being the default is fine while no other button has the focus. The smallest fix is to put the focus on `createButton` in the `MainWindow` constructor, before the window is shown, so the dialog never falls back to the default button. I will add a comment there explaining why, because the line looks redundant without one. Setting focus on a widget in a window that is not yet visible should make it the pending focus widget once the window is shown. I will confirm this in the test by checking `focusWidget()` after `qWaitForWindowExposed` rather than trusting it.

The test has two parts. The first is a table of rows, one per button. Each row gets a fresh `Quiz`, `ScriptedPrompts` and `MainWindow`, loads a saved quiz file, shows the window, moves the focus to the button with a tab reason, and sends Return to it. Each row scripts what should open and closes it again. Create should open a dialog titled "Choose Password" and Edit one titled "Enter Password". Load should make exactly one file-dialog prompt, which I answer with nothing. About should open "About Brainloft". Take should show a `QuestionDialog`, which I reject, and then answer the abort question with IDYES. Help should show the `HelpWindow` singleton on the "main-window" topic, which the row then closes. Exit should leave the window hidden.

After every row, the script must be finished and all prompts answered. The window must still be visible unless the row is Exit. The loaded quiz file matters because Take and Edit need a quiz with a password and a question; a single question with password "pw" is enough.

The second part covers the actual bug. It builds a window with the fixture's quiz and prompts, does not touch the focus, shows the window, and expects `createButton` to be the focus widget. It then presses Return on that widget and expects the "Choose Password" dialog, with the window still visible afterwards. Without the constructor change, this is the part that would fail, because the window would close.

For edge cases, the Help window is a singleton and outlives each `MainWindow`, so the row has to close it or later rows and tests may see it still open. Take must not leave a running quiz behind, which is why that row aborts it. The test needs the `QuestionDialog` and `HelpWindow` headers, plus `<functional>` and `<string>` for the row callbacks and for comparing button names. The rows use `SCOPED_TRACE` so that a failure names the button.